The check for which expression functions are stable splits its answer across two places. Most names sit in a fixed-size table whose declared length has to be bumped by hand. UPPER and YEAR are special-cased in a separate early return, apparently so the table size did not have to change. Anyone reading the table alone gets an incomplete picture, and adding a name means editing a count. The wanted outcome is one complete list of stable names, including UPPER and YEAR, that can grow without touching a size. Behaviour must not change.

Today IsStableFunction returns true straight away for UPPER and YEAR. For STR and STRZERO it answers by argument count, true only when argCount is at least 2. Every other name is searched in kStable, a std::array of string_view declared with a length of 40. Because that length is written out, adding an entry means editing the template argument too. That is most likely why UPPER and YEAR ended up as a hard-coded comparison and not table entries. The list of stable functions is therefore scattered, and the table's alphabetical order hides that two names live elsewhere.

I'll turn kStable into a plain constexpr C array of string_view so the compiler works out the length. I'll append UPPER and YEAR in alphabetical position, which happens to be at the end, and drop the early return. Keeping std::array would need either a manual count or a make_array helper or CTAD with std::to_array. A plain array is the least ceremony. The search becomes std::find over std::begin and std::end, so the include changes from array to iterator. The STR/STRZERO branch stays as is, since it depends on argCount and can't be table-driven. It also need not be listed in kStable, since that branch returns before the table is searched.

Edge cases: the function takes an already-uppercased name, so matching is exact and case is the caller's job. Callers and the header signature stay the same. A test should confirm that UPPER and YEAR still report stable for any argument count. It should check that STR and STRZERO with one argument report unstable and with two report stable. It should also check that an unlisted name such as DATE stays unstable.